The main window and the file dialogs use the plain platform window frame, while everything inside them is skinned. The windows should wear the skin's own frame, with title bar, border icons and sizing. The client area should keep its design size inside that frame, so the layout does not shift.

Right now TfrmMain calls FollowSkinChanges on itself so skin changes reach every control. It also runs platform::AlignControls on itself in resizeEvent. The window itself is sized to 644 by 455, so its child panels lay out against the whole window. Once TMainControls creates a sizeable TSkinFrame and builds the panels inside the frame's ClientArea(), aligning the top-level window is wrong. The frame owns the client area, and probably also aligns it when it is resized, so I drop the alignment from resizeEvent and keep FormResize. The frame now carries skin changes to the controls, so the separate follow call goes too.

After the compressed skin is stored, the frame's margins may change. So I set the client size to 644 by 455 again through SkinFrame1 at that point, rather than resizing the window. TSkinForm and the open dialog move the same way: SetClientSize goes through the frame, and the dialog remembers the frame's ClientSize rather than the window size. A skinned frame may force the client area up to its minimal size. Tests should check that the client size round-trips, not the outer window size.